The de-identifier misses several common Dutch forms of BSN numbers and ages. BSNs written as "1234 56 789" or "12 34 56 789" are not caught. Abbreviated age labels such as "lft 74", "lft. 74" and "leeft: 74" are not recognised. "74 jaar oud" is tagged without the word "oud". Ages written as "(74 j)" or ", 74 j." after a name or date go untagged. Ages after a comma only count when the word before is capitalised and a comma follows. These forms all appear in clinical notes, and each miss leaves identifying data in the output.

The BSN regex accepts nine plain digits, the 4.2.3 dotted form, the 3-3-3 spaced and dotted forms, and 3-2-4 with hyphens. It has no spaced 4-2-3 grouping and no 2-2-2-3 grouping, though people write both. I want to add these two spaced forms to the same alternation. The existing lookbehind and lookahead then still apply to them, so digit runs that are glued to words, slashes or decimals stay excluded. A test should check "1234 56 789" and "12 34 56 789". It should also check that a longer spaced number with one more digit at the end is rejected by the trailing guard.

In `age_context_before`, only the full word "leeftijd" counts as context, optionally followed by a colon. I will also accept "lft" and "leeft", and "lft." with a period. The period check runs after an optional colon has been stepped over, so "lft.: 74" also works. The "van" branch stays as it is.

In `find_ages`, the "jaar oud" branch sets the span end at the "jaar" token, so "oud" is left outside the tag. I will end the span at j + 1 instead. The `after_name_comma` condition is too narrow: it needs a comma after "jaar" and a capitalised word before the age comma. I will relax it to three alternatives:
- the clause ends after "jaar" (`clause_ends_after`), or
- the word before the comma has the PERSON_WORD flag, or
- that word is simply not lower case, which covers upper-case names and dates.

This widens matching, so I will keep a lower-case word followed by a continuing clause as a non-match. Even so, "op dag 3, 5 jaar later" style text will still be tagged, since "3" is not lower case. That is a judgement call that tests should pin.

For "74 j" I add a separate early check. The token after the number must be "j", and that "j" must be followed by the end of input, a punctuation token, or a newline. The number itself must come after "(" or ",". I keep it separate from the bracketed logic because "j" alone is ambiguous, so it needs both guards. The span ends at "j", so the closing bracket or period is left out. Tests should cover "(74 j)", "Jansen, 74 j." and "74 jaar oud" with its full span. They should also check that "lft. 74" is tagged and that a bare "74 j" in running text without the comma or bracket is not.